The test LAN is a single per-machine resource, but separate test runs on the same machine don't coordinate over it. Two concurrent runs can bring it up or tear it down under each other, and tests fail for reasons that have nothing to do with the code under test. Runs should take turns on the LAN. A run that has waited too long should report why instead of hanging forever.

Today EnsureUp first checks that network namespaces exist. Then it asks CORVANE_LAN_SCRIPT for "status" and builds the LAN itself if needed, setting Owned so that the TState destructor runs "down" at exit. Nothing stops a second test program from another run doing the same thing at the same time. One program's "down" can pull the LAN out from under the other. Two programs can also both see no LAN and both try to build it. I want a machine-wide exclusive lock, held for the life of the process. It gets taken after the namespace check and before the status probe, so the owned/not-owned decision is made under the lock.

flock on a fixed file under /run fits this well. The kernel releases it if the process dies, so a crashed run leaves no stale lock. I open the file with O_CLOEXEC so that spawned commands don't inherit it. I poll with LOCK_NB and sleep 100 ms, up to 2400 tries, which is about four minutes, rather than block forever. On timeout the failure goes into S.Reason. This is a failure, not a skip. The descriptor has to be closed in the destructor after "down", so the LAN is released before the lock. I also set CORVANE_LAN_LOCKED in the environment once the lock is held, probably so that child processes can tell the lock is already taken; that consumer still needs a look. A useful test would hold the lock from outside the program and check that EnsureUp waits, and that it reports the reason when the wait runs out.